Extracting or opening members of a damaged archive behaves badly today. A tar member whose header has a bad checksum ends the whole read, even though the library could step past it and read on. A member whose data fails its checksum, or that is cut short, is written or streamed with wrong bytes and no error, because the library only warns. Damaged data should fail loudly and name the member. A skippable damaged header should be skipped and reported, so that the rest of the archive still comes out.

Right now ArchiveReader::next calls archive_read_next_header once. Only ARCHIVE_EOF and anything below ARCHIVE_WARN are handled. An ARCHIVE_RETRY, which the library returns as it steps over a damaged tar header, is never looped on. The data side is worse. Callers reach into handle() and use archive_read_data, and ArchiveMemberStream treats only a negative count as failure. A warning about a bad checksum or truncated data passes through silently. I want next() to loop while the status is RETRY. It should record one damage note naming the archive, the library's reason and the member it came after, with "its start" before any member, and hand that note out once through takeDamage(). To make the note, the reader has to remember the current member's stored path. I also want a nextBlock() that throws for any status other than OK or EOF, naming that member. The message must fall back to a generic reason when archive_error_string is null.

Because every data read now goes through nextBlock, fail() can become private. ArchiveMemberStream has to be rewritten around blocks, filling sparse gaps with zeros. Extraction reports a damage note as a failed item only when it extracts the whole archive. When a single member is asked for and not found, the note goes into the error message. Tests should cover a tar with a corrupted header checksum, where the later members still come out and one failure is reported. They should also cover a member with corrupted data, where the read throws instead of returning wrong bytes.